On a foreign-currency invoice, changing a line's discount reprices the line from the catalogue price in forints. The rate is ignored, so the unit price ends up in forints on a currency invoice. The repriced unit price should apply the discount and then be converted by the invoice's exchange rate, just as a freshly picked price is.

Right now ujraarazas takes the catalogue sale price, divides it by 100 and multiplies by 100 minus the line's discount, and stores that result as egysegar. That is correct for forint invoices. In a currency family (m_csalad.deviza) the price picked from the catalogue is already divided by the rate, so a later discount edit silently turns the line back into forints. My fix is to divide the discounted price by m_fej.arfolyam when the family is a currency one and the rate is positive. The positive-rate guard keeps a zero or missing rate from dividing by zero; in that case the price stays unconverted, the same as today.

The test sets the rate to 400, picks "FEK", and sets KEDVEZMENY to 20. It then expects 40, which is 20000 / 100 × 80 / 400. That confirms the discount is applied once and the rate division is applied once, not twice.